The tree panel's splitter and the floating tree window's caption strip only partly behave as a user expects, and the tests cannot reach that behaviour directly. The splitter gives no sizing pointer when the pointer passes over it. A release on it is tied to the press through state hidden inside the event filter. The floating window's drag-to-move logic lives inside anonymous lambdas. I want the splitter to show the sizing pointer on hover and to move only on a left-button drag, and I want the window move to be callable on its own. That way each behaviour can be tested without real input.

Today the main window's panel event filter keeps the splitter's press position in a private member, m_pressX. On a left-button release it calls splitterRelease(form, D) with the release X minus that press X, in twips. Moves over the splitter do nothing, so no sizing pointer appears. The filter checks the button before computing the offset, so the entry point knows nothing about buttons. The only test drives splitterRelease directly with a distance. Nothing pins down that a right drag leaves the splitter alone. In frmTree, pressing and releasing Command1 is handled by two lambdas. They capture QCursor::pos(), so no test can drive a move to a known position.

I'll split the splitter into three named handlers. lblSepara_MouseDown(X) stores the press X at file scope. lblSepara_MouseMove(form) sets Qt::SizeHorCursor on lblSepara. lblSepara_MouseUp(form, Button, X) returns 0 for any Button other than 1, computes D itself and then runs the existing clamping. The filter computes X once per event and dispatches press, move and left release to these handlers. Leaving the button check only in the filter would keep the rule untestable, so the release handler checks it too. The press state has to move out of the filter object because the handler is now a free function. The header comment has to describe X as twips from the left edge and Button 1 as the left button. For frmTree, I'll add public Command1_MouseDown and Command1_MouseUp taking a screen point. The lambdas pass QCursor::pos() and the tests pass computed points. The release still moves the window by the drag and gives the focus to Tree1.

There are some edge cases. The existing clamp test starts from whatever press X is stored, so it must press at 0 first. After that, the later releases at -100000 and 100000 still give the same D values as before. A non-left release makes no change and returns 0. The window must not move on the press, only on the release.

The existing splitter test will call lblSepara_MouseDown(0) and then lblSepara_MouseUp(form, 1, 600), expecting 600 back. A new test will use real QTest events. A right-button drag from pixel 1 to 31 must leave Tree1's width unchanged. The same drag with the left button must widen it by 30 * kTwipsPerPixel. After unsetting the cursor, a pointer move over lblSepara must show SizeHorCursor. A floating-window test will open the window through cmdEspandi and press at its position plus (40, 10). The position must stay put after the press, and a release at plus (65, 40) must move it by (25, 30).